The wave player tool window still depends on the old DirectSound layer. It takes the program's DirectSound object in its constructor only so that its "global focus" menu item can flip a device option, and then it rebuilds the current stream's buffer. The rest of the sound code is moving to the new voices-based output, which plays whichever window has the focus. The wave player should work with the new audio file streams. It should keep the global focus item and what it has always done to the current stream: remake it in place and keep its position, pitch, pan, volume and playing state. It should no longer need a sound device handed to it.

Today WavePlayerWindow takes a TCustomDXSound reference and keeps it as sound_. The only place it uses that reference is GlobalFocusClick. There it reads the device options, adds or removes soGlobalFocus to match globalFocusAction's check state, writes the options back, and then calls RecreateBuffer on the current stream inside Attempt. FillSliders reads pan and volume from a TAudioFileStream. Both of these depend on the device headers that are going away.

The new output layer has no focus option, because it sounds regardless of which window is active. That leaves nothing for the option toggling to do. I could keep a stub reference to the session's device just to keep the constructor signature. But that would keep an unused dependency alive, and the session would have to go on exposing WavePlayerSound. The cleaner fix is to drop the sound parameter and the member completely, change the header to match, and have CreateToolWindows pass only samples, prompt and start directory.

I will keep the menu item, so the UI looks the same as before. Its handler will just rebuild the current stream's ring through RecreateRing. I am relying on RecreateRing keeping the position, pitch, pan, volume and playing state, the same way the buffer rebuild did. I still need to check that against AudioFileStream. A comment should say that the check mark now changes nothing beyond that rebuild. The include moves to the voices audio_file_stream header, and FillSliders uses AudioFileStream.

Edge cases: if current_ refers to a sample with no file loaded, RecreateRing still runs inside Attempt, so any error goes to the prompt rather than escaping. The kit maker and kit list are changing alongside this to the new device and KitPlayer types. The test fixture now opens a SoundDevice from ManualSoundOutput in place of TDXSound.

A test should click the global focus item while a stream is playing. It should then check that the stream is still playing at the same position, pitch, pan and volume, and that the checked state toggles without error.